The cluster model cannot say whether a given cell of its picture belongs to the cluster, although callers need to ask every model this per-cell question. It also keeps private copies of the first square side and the rule for growing the square, while the other models should all grow their square the same way. Wanted: the cluster model answers the per-cell question in picture-frame coordinates, and it takes its square sizing from the rule shared by all models. Its results, including its pixel radius, must stay exactly as they are now.

Right now the model defines its own FirstSide of 53 and its own SideWithRoom; SideFor uses both to pick and grow the square, and BytesNeeded uses FirstSide. CentreOf rounds half the side half to even, the way every model places its seed, and Room is the smaller gap from that centre to either edge. PixelDistance turns a squared seed distance into a pixel radius for FMaxRadius. Nothing here answers whether a frame cell is part of the cluster. GreyRow already maps the stored square into the frame, so the mapping exists. It just is not available as a per-cell query.

I plan to include the shared growing-square header and take FirstSquareSide and SideWithRoom from it. The local copies go, so SideFor and the auto-grid branch of BytesNeeded follow the common rule. I will keep CentreOf and Room as they are, even though the shared code probably offers equivalent centre and room helpers. The walk calls them at every particle, and rounding in extended precision there would cost a real share of the run time. The comment will say that they are integer forms of the shared ones, so nobody "tidies" them away later. The shared header probably brings its own PixelDistance for cells, so I rename the local one to PixelRadius to avoid a clash and adjust Measured. Its arithmetic stays untouched, so FMaxRadius does not move.

The new override is IsDeveloped. The frame has side FrameSide(), and the stored square has side FSide with its seed at FCentre. The offset from frame to square is CentreOf(FrameSide()) minus FCentre. After subtracting that offset, any coordinate below zero or at FSide or beyond lies outside the stored square, and the query returns false there instead of reading past the bitset. Inside, it reads the bit at row-major index y times FSide plus x from FCluster. I do the multiplication in size_t so large squares cannot overflow an int32.

One edge case matters: the frame side can differ from FSide, for example on a wrapped fixed grid or after growth, so I should check that the offset matches what GreyRow uses. Otherwise the query and the picture would disagree. I also need to confirm that the shared FirstSquareSide and SideWithRoom give the same values as the removed local versions. If they do not, side sequences, growth counts and BytesNeeded estimates would all shift quietly. That deserves a look, along with whether any other callers of the old names remain.

Tests should pin down four things. The seed cell at the frame centre reports developed. A cell just outside the stored square, on each side, reports not developed. For a small grown cluster, the set of developed cells matches exactly the non-white pixels GreyRow produces. Finally, side selection for a few radii, both auto and fixed grid, and FMaxRadius should come out the same as before the switch to the shared sizing.